The service tests carry more than they need to. Some checks repeat what the health endpoint test already covers. Some cases are built in code instead of living in the answer tables. A concurrent lookup loop quietly swallows exceptions, so a failing lookup only shows up as a lower count. An unknown table row is reported loosely. There are small helpers and an open-coded log file that duplicate what the project already offers. I want these tests shorter and stricter: each fact checked in one place, cases kept in their data files, and failures that surface at once instead of being hidden.

The malformed-input test now makes two scratch locations. One is its own "fresh" folder, created up front, and it gets counted to prove that a rejected import leaves nothing there. The other is the "malformed" folder, which should hold only the old database. A small `entries` helper counts both. The test also checks the fixture summary's places, regionNames and countries, and the store's placeCount. Those numbers are what /healthz reports, and that is checked elsewhere. I keep the province-code check and the progress line, and leave a comment saying where the rest lives.

If I put the fresh target next to the old one, as `fresh.sqlite` in the same folder, a single directory count of 1 proves two things at once: the old file is still the only thing there, and no fresh database, journal or temp file was left behind. Unlike the separate folder, this also needs no create_directories call, because the first good import already gives that folder a file. `std::ranges::distance` over a `directory_iterator` replaces the helper. The later call that imports from a missing JSON file into `fresh` still has an existing parent directory, so it should still fail only because the source is missing.

The PlaceStore concurrency test wraps `nearest` in a try/catch that drops every `std::exception`. That hides exactly the failure the test exists to catch: a store that breaks when a new file is moved over its path. I drop the try/catch. Any throw inside a jthread then terminates the run loudly, and that is better than a quieter Beijing count.

In the TextMatch table loop, an unknown case name falls to ADD_FAILURE, and the "matches" branch sits beside it. I make the last branch assert that the name is "matches" before checking `matchesAll`. A typo in the table then names the bad row and stops there. The inline kMaxWords and relevance-ordering checks are the kind of thing the table expresses. I still need to confirm that the data file has rows for the word cap and for exact-over-prefix-over-partial, including region words staying below a whole match, so that dropping them here loses no coverage.

The HTTP test pushes a 413 case by hand with a body of `kMaxBody + 1` spaces. I want http_answers.txt to carry that case too, and to read the body through `test::replyOf(c).body`. That helper probably knows how to expand a large or generated body from the table row. I need to check that it does this, and that the 413 row exists in the file, before I remove the hand-built one.

The reload test opens its log with `std::fopen` into a hand-made shared AccessLog. `AccessLog::open` on the path does the same work, which also lets `<cstdio>` go. The constants and atomics each fold onto one line. Nothing else in their behaviour changes. Related tidying elsewhere removes the KitCall alias, the explicit fixtureDatabase call and the RecordProperty tallies, and simplifies scratchDir. The tests should still pin down that a rejected import leaves only the old file byte-for-byte unchanged, that concurrent lookups never throw across a swap, that every table row has a known kind, and that an oversized POST gets 413.